The square-root seed table is built at run time from a helper array and then copied into an exported C array through a wall of macros. Callers cannot use it in constant expressions, and the two copies are clutter. Make the table a compile-time constant defined once in the header, with unchanged values.

Today the source file builds kSqrt in an anonymous namespace. It starts from std::sqrt, corrects the guess upward and downward to an exact floor of 16·sqrt(i), and copies the result into the extern g_sqrtTable through the E/R8/R64 macros. intSqrt reads kSqrt rather than the exported array. That leaves two tables, dynamic initialisation, and a possible initialisation-order issue if another static uses g_sqrtTable. I'll make MakeSqrtTable a constexpr function in the header and declare g_sqrtTable as an inline constexpr std::array. Because std::sqrt is not usable in a constant expression, the loop counts v up from zero while (v+1)² ≤ 256·i. That gives the same exact floor, and the largest product is 256·256, which fits an int.

In the source file the anonymous namespace, the macros and the array definition go away. intSqrt switches to g_sqrtTable.data(), and <array> moves into the header. Other users of g_sqrtTable probably index it the same way on std::array, but that still needs a check. A test should compare every entry with an exact floor of 16·sqrt(i), using a few static_asserts for values such as i=0 and i=255, and should confirm that intSqrt results are unchanged, for example 272 giving 17.